The link settings (port, speed, address, TCP port, modem strings, pause, link choice) can only be read from the settings file into the main window's controls. Anything that needs them without the window, such as a run driven from a test or other headless code, cannot get them. The defaults exist only as whatever the controls start with. I want the settings of the file, laid over stated defaults, to be obtainable as plain values, with the same rules the window uses today. The window should keep behaving as it does now, and the rules should be testable on their own.

Today `LinkSettingsFile::parse` turns the file's lines into a `Read` of optional fields, and everything after that happens in `TForm1::ReadLinkSettings`. That function does several jobs. It picks the combo entry that matches the saved port or speed, ignoring letter case, through `selectEntry`, which clears the selection when nothing matches. It appends a port the system does not list when `SerialPorts::mayBeDevice` accepts it. It copies the text fields. It hands the flags to `setLinkChoice`, where TCP wins when both bits are set. None of this is reachable without widgets, and the defaults (first port, first speed, the init and modem-speed strings, a pause of 20, serial link, init not sent) are not written down anywhere in code.

I plan to move these rules into the settings module as three pieces. `defaults(ports)` states the defaults. `apply(base, read, ports)` lays a `Read` over any base. `load(ports)` returns the defaults when there is no file and otherwise applies the parsed file over them. It probably raises FileError through `TextFile::readLines` when the file is there but cannot be read. The offered speeds become a list in the module, so that matching does not depend on a combo box. A small case-insensitive lookup replaces `selectEntry` and returns the listed spelling, so "/DEV/ttyusb0" resolves to "/dev/ttyUSB0". An unmatched speed, or a port that is neither listed nor a possible device, gives an empty choice. That is what clearing the selection did before. A port missing from the list but accepted by `mayBeDevice` is kept as written. For the flags, TCP wins, serial holds only without TCP, and the init bit sets `sendInit`.

The window must keep its behaviour. A separate path for the window would let the rules drift, so it should use `apply` itself. It builds the base from the controls, so fields the file lacks keep what is shown. The port list it passes is the combo's items. It then puts the result back into the controls. A combo helper has to select the exact text, append it when it is missing (the kept device path), and select nothing for an empty text. `CBSpeed`'s items probably match the new speed list; that still needs a look. Separately, a run may want lines made in memory rather than from the link, so `RunSettings` can gain an optional line factory that `Run::makeLines` checks first.

The test should pin three cases. With no file, `toLines` of the result must equal the defaults exactly. A four-line file must keep the default pause and link while matching the port and speed regardless of case. A file with an unknown speed, a non-device port such as COM3 and flags 7 must yield TCP without serial, init set, and empty port and speed fields.